On systems without an icon theme, the backup wizards show empty space next to each page header, because the named theme icons cannot be found. Each page should still show a sensible icon in that case, so the header doesn't look broken on such desktops.

At the moment TWizardBase::AddPage stores only the theme icon name. ShowPage then calls QIcon::fromTheme on that name and scales the result to 32×32. When the platform has no theme, or the theme lacks "drive-harddisk", "document-save" or "x-office-calendar", the icon comes back null and imgHeader ends up blank. I will give AddPage a required QStyle::StandardPixmap fallback. It resolves the icon once, by passing style()->standardIcon(fallback) as the second argument of fromTheme, and m_icons then holds QIcon values. The style always has a standard pixmap, so there is always something to draw. ShowPage just asks the stored icon for its pixmap.

Making the parameter required, rather than defaulted, means every wizard has to choose a fitting fallback. For this drive image wizard that is SP_DriveHDIcon for sources, SP_DialogSaveButton for the destination and SP_FileDialogDetailedView for the schedule. The files wizard needs the same update. A test could check that the header pixmap is non-null on every page when there is no icon theme.